Temporary files are named by drawing a random name and checking that nothing of that name exists. The file itself is written later, with the usual permissions. The temporary folder is often shared, so the name can be taken between the check and the write. A link already sitting at that name is written through. The file can also end up readable by other users. A new temporary file should be created in one step, only where nothing of its name exists. It must never be written through a link and must be readable and writable by its owner alone. The fake filesystem used in tests must behave the same way.

Today `sFichierTemporaire` draws up to `kTiragesMax` names of the form 1000000 × Rnd + 1 in the temp folder. It skips any name already handed out or for which `fileExists` is true, then returns a bare path that the caller writes to afterwards. Whether `fileExists` reports a folder or a dangling link as taken probably needs a look. Either way, the check and the creation are separate moments, and whatever creates the file uses default permissions and follows links.

I want the filesystem interface to do both steps at once. It takes a draw callback, a number of tries and the bytes. The real side opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and draws again on EEXIST. Any other errno raises at once, so a missing folder gives its own error instead of being counted as a taken name. If a write fails, the half-made file is removed. The caller keeps its naming rule and its set of handed-out names by folding them into the callback. I pass a callback rather than using mkstemp because existing tests pin the numeric name rule. Keeping the check in the caller and only changing the open flags would leave the fake filesystem unable to express the same contract.

The fake mirrors this. It resolves and checks write access, skips any name already found (file or folder, case-insensitively), stores the bytes, and journals "create <path>". Several things change alongside. The `ParcoursInterrompu` wrapper must forward the new method. The TempFiles test must create C:\Tmp, since a missing folder now errors. The Word template test can assert owner-only permissions.

The real-filesystem test should plant a regular file, a folder, a dangling link and a link to an existing file at names 1 to 4. It should then expect 5.tmp with the content, a regular file on lstat, and mode 0600 even under umask(0). The planted file must be untouched, the dangling link's target must not be created, and the linked file must keep its content. With every name taken and 4 tries, the result should be 58 after exactly 4 draws. A path in an absent folder should give 76. The fake test checks the first free name, 3.tmp (skipping 1.TMP and the 2.tmp folder), the journal entry, and 58 after 3 tries.